The image fuzzer spends too long on some inputs, which slows the whole fuzzing run. A damaged header can declare frames of many millions of samples; loading such a file mostly loops over the zeroed spare room of the file buffer and finds nothing new. Multi-frame 16-bit files are slow too, because every frame rendered rebuilds a 65,536-entry window table however small the frame is. I want each input to cost a small, bounded amount of work, and I still want coverage of the last frame of a file, which the file's end may cut short.

Today the harness resets the viewer, assigns the input, loads it, shows and renders the image, fills the image info, and then `convertFrames` walks every frame. The only limit in that walk is a running total of `pixelsPerFrame` against `sampleBudget`, set to 1 << 18. That caps the samples, but not the fixed cost paid per frame. For a 16-bit image each rendering builds a full window table, so many tiny frames still add up. Nothing checks frame size before loading, so a header that claims a huge frame drives the loader's range scan across zeros.

I'll limit the frame walk in two ways. I'll lower `sampleBudget` to 1 << 16 and add a cap of four frames per input. Taking the first four frames would miss the code paths for a truncated last frame, so I'll have the loop take the first three and then `frames - 1`. When a file has three frames or fewer, the loop just visits them in order. With exactly four frames, the last pick is frame 3 anyway. The budget check stays in front of each frame, so a large frame size can still stop the loop early.

For the oversized headers, I don't want to tune the loader, since its behaviour on zeros is correct, just slow. Instead I'll take a cheap look at the header before the real load. I'll copy the input into `v.file` with `prepare` and `noteWritten`, set `fileLength`, and run `interpretHeader` with `headerScan`. If the header is accepted and declares more than `sampleBudget` samples per frame, I'll skip the input. If the header is not accepted, I'll let the input through, so the rejection paths in `load` still get exercised. After the look I'll call `resetViewer` so the real load starts from the same fresh state as before. An empty input must skip the memcpy. If `prepare` fails, that is a harness fault, so it goes to `fail`.

This needs the header interface, so I'll include it and drop the image-info include. I'll also stop calling `fillImageInfo` here: it adds work to every input on top of the rendering, and the per-input cost is what I'm trying to shrink. In `resetViewer` I'll clear `frameOffsets` with a memset on its raw data, before the other fields are reset. That needs `<cstring>`. I'll also check that the loader and the RLE changes made alongside this one leave nothing else in the viewer that should be cleared between inputs.

A test should feed in a header that declares an enormous frame and confirm it returns straight away without loading. It should check that a file with many small 16-bit frames converts at most four, and that the last of those is the final frame. It should also confirm that an ordinary small image still loads, renders and converts as before.